Several test sources, including the ARM7TDMI firmware test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewrites them, and that noise hides real changes. The files should match the formatter's output so it stays a no-op.

In the interworking-veneer test, the `address` lambda builds a `QRegularExpression` with its arguments split across two lines. The break falls after the closing parenthesis of `QStringLiteral`, and the `.arg(QLatin1String(name))` call sits on its own line, indented four columns past the start of `QStringLiteral`. The formatter instead breaks right after the constructor's opening parenthesis and puts the whole `QStringLiteral(...).arg(...)` chain on one indented line, which fits the column limit. The pattern and the `captured(1).toUInt(nullptr, 16)` parse stay as they are, so the odd/even address checks for `thumb_sum` and its neighbours behave the same.

The same kind of reflow is probably needed in the other test and generator sources. That means one-line function bodies expanded into braces, `case` labels split from their returns, a single-statement `if` given braces, and argument lists rewrapped. It is whitespace and layout only, so no new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.